Queries with unknown bytes have their 2-bit code rebuilt in several places. The Hamming unknown-replacement search re-encodes the query byte by byte, and the single-unknown edit repair copies and re-encodes it again. Each path duplicates work the query facts could already hold. The code with A at each unknown byte should be computed once and shared, with unchanged search results.

Right now query_facts_of resets f->code to 0 whenever the query is not encodable. So every consumer that wants a starting code for replacements builds its own. hamming_unknown_replacements loops over s->query with dna2_base_value and ORs in the non-A bases. edit_search_unknown_one and edit_search_unknown_two call single_unknown_repair_code, which memcpys into a stack buffer, writes 'A' at u, and asserts that dna2_code succeeds. hamming_search_unknown copies q.unknown_at into a HAMMING_MAX_K array just to pass positions.

My plan is to drop that reset and define query_facts::code as the code of the first 32 bytes with A in place of each unknown byte. I still need to confirm that the scanning loop in query_facts_of really accumulates the code that way for non-encodable queries. Then hamming_unknown_replacements can take the query_facts directly and read q.code, q.len, q.unknown and q.unknown_at. The edit helpers can use q.code too, and the memcpy helper and the <cstring> include go away.

I should check that no caller reads code==0 as meaning "not encodable". Tests should pin down that queries with one and two unknown bytes, including one at position 0 and one at the last position, return the same hits and distances as before.